The app's own texts are in Portuguese, but Qt's built-in texts in file dialogs and message boxes still show in English ("Cancel", "Look in", "File name"). Brazilian users should see those in Brazilian Portuguese too, so the interface reads as one consistent language.

The Qt helper file builds our file, input and message dialogs, but nothing loads Qt's own translation catalogue. So any text Qt supplies itself stays in English, such as the standard button captions and the labels in the non-native QFileDialog. The fix is to load the "qtbase" catalogue for pt_BR from QLibraryInfo::path(TranslationsPath) into a caller-owned QTranslator and install it on the application. I tie the locale to Portuguese/Brazil on purpose rather than to the system locale, because the app's own strings are fixed in Portuguese and the two should match. The caller keeps the translator alive, and the function returns false when the files cannot be loaded, so startup can go on in English if the distro package is missing.

Startup probably needs to call this, which I still have to check. The test should open a non-native QFileDialog and check for "Cancelar" and "Abrir" on the buttons, and that "Look in" and "File name" no longer appear.